The config readers disagree about nesting. Each format counts levels its own way. TOML arrays are refused in the TOML library's own words rather than our "nesting deeper than 256 levels". YAML aliases and merge keys can probably build depth that nobody counts. A YAML alias bomb ends in a bare "While parsing config: ".

A number such as 1e20 filling a text field should read as its plain decimal, not as "1e+20".

Passwords that hold "://" or a second "@" leak when addresses are printed.

Every format should allow exactly 256 levels and refuse 257 with one message. Each of these inputs should end in a clear message.

The present nesting test builds 50000 levels for each format and checks only that loading fails with the expected message. For most readers it expects "nesting deeper than 256 levels", but for TOML lists it expects "TOML_MAX_NESTED_VALUES", the library's own wording. The only check that shallow input still reads uses 200 levels, and only for JSON and properties. Nothing pins where the limit falls, so readers can be off by one against each other and the test still passes. The TOML walker shows this: FromToml starts the document table at depth 0 and refuses when depth exceeds kMaxDepth. It counts every node, scalars included, so its idea of a level is not the one the other readers use.

I want one rule for every reader. The document's map is level 1, and each map or list inside it adds one. YAML aliases and merged members count at the place where they are expanded. In TOML that means passing a level that starts at 1 and checking it only on tables and arrays. The check returns an error the caller passes up unchanged, so every reader reports the same message. The TOML library recurses and refuses deep values in its own words, so a cheap scan has to run before it parses. The old scan, LongestDottedRun, counted only dots. It also has to count brackets and braces opened one inside another. The scan gives a lower bound and stops extreme input early; the exact count is still taken over the parsed tree.

I'll rewrite the test as a table of generators, each taking a level count. Each generator is called with 256, which must load, and with 257 and 50000, which must be refused with the shared prefix and the exact suffix. The offsets in each generator are where the counting rule becomes precise. A JSON list inside the top object takes n − 1 brackets. A TOML table header of n − 1 parts takes n − 2 dots. An HCL label chain takes n − 2 labels before its block. A YAML alias of 128 levels sits under n − 129 brackets. A merge key brings members up one level. Getting these numbers wrong in the readers is exactly what the test should catch. I also add an alias tower: four anchors of 200 levels, each holding the previous one through an alias. No single anchor is deep, but the expanded document is 800 levels deep. That case is refused only if aliases are counted where they are used, and the program-level test gets the same tower.

For hostile files, the alias bomb should name its limit: "aliases expand to more than 100000 values". A related case is anchors that hold 150001 plain items with no aliases at all. It should end in "anchors hold more than 100000 values" rather than being stored and copied.

Numbers filling text fields currently go through stream formatting in at least the TOML walker, which probably turns 1e20 into something like "1e+20". I'll add a test across JSON, TOML, YAML and HCL. It expects 1e20 as "100000000000000000000", 1.5e-7 as "0.00000015", and 1.25e22, written out in full in JSON, as "12500000000000000000000". That is the shortest digits padded with zeros. Formats without numbers already read these as text, so they stay out of the test.

Masking currently seems to find the user-information end in the wrong place when a password holds "://". For Mongo, TAOS and HTTP addresses I'll add print cases with such passwords, for example "root://S3cretPw@http(...)" and "u:p://x@h". The printed result must be "user:******@host" with no part of the password left. Masking probably needs per-kind rules for where user information begins, and the mask unit tests need updating with them.